The serial link is a set of free functions over one hidden global port. Opening, closing, the idle hook, exchanges and event reads all go through that shared state, so a caller cannot hold a link as a value, give it its own settings, or hand it to the download code. The command line is moving to per-connection links with their own port, slave, baud, tracing and statistics. The benchmark and the rest of the program should use the link through a controller object.

Today the link benchmark installs its idle callback with serial_set_idle. It opens with serial_open() and checks the result against 1. It reads events with the free read_events and closes with serial_close. Its download round calls download_parameters(p), which probably reaches the same global port internally. All of that assumes exactly one process-wide link. That assumption is what blocks the command line's Connection from owning a Link built from its own LinkSettings, with port, slave and baud taken from options, plus a trace file and stats.

I'm moving the link behind an object. The program, its test main and this benchmark use a shared `controller` instance, calling controller.set_idle, open, read_events and close. The benchmark's behaviour and result checks stay as they are: open must still return 1, and the KELVRA_PORT environment variable is still set before opening. download_parameters now takes the link explicitly, so I pass controller. I could keep thin free-function wrappers over the global, but that would leave two ways to reach the port. Threading the link through the protocol calls like read_identification and detect_variant is what lets the command line use a non-global one.

Every other call site of the old free functions has to move as well, including the engine tests' serial_comm and serial_comm_once, and the window's startup. The engine tests should still pin down the same things after the rename. A second open while one is already open must fail and keep one handle. A double close must close only once. A failure in any configuration step must leave the port closed, with is_open false.